When the occlusion processor reads a source's cover-ratio tables on the audio side, it copies every entry of the host's tables into its own vectors. A host can hand in tables of any length, so an audio block can end up allocating memory. The read should cost the block nothing beyond what its own occluders need.

Today readOcclusionInput takes a withTables flag and, when the flag is set and both host tables exist, assigns the whole ids and ratios arrays (coverEntries(p) entries) into the caller's vectors. OccProcessor sets that flag when any counted occluder has type > 2, then searches tableIds_ per occluder in getCR. The copy is sized by the host's count, so growing tables mean reallocating inside the audio callback. The block only ever needs ratios for its own table-based occluders, and there are at most as many of those as the block has occluders.

So I'll pass in the wanted occluder ids and return one ratio per id. Each is the first matching entry within the count, or 0 when no entry matches or the tables are missing. The processor collects tableOccluders_ once per block and reserves both vectors in prepareOccluders, and getCR looks up the index there. The record copy still gets coverRatioSize and null table pointers. Tests should pin down order following `wanted`, 0 for absent ids and for ids past the count, an empty `wanted` giving empty ratios, and no heap calls once `ratios` is reserved.